When a finding carries a very long way of keys, the description prints every run of keys, so the message can grow huge and unreadable. Long key lists should be cut short after a reasonable number of runs, showing the total key count so the writer knows to shorten the way.

Today keyNames walks the whole keys vector and groups equal neighbouring keys into runs, appending each run to the string with no limit. describe appends that result after "; keys: " whenever a finding has keys. A walk that produces a long path therefore yields a message as long as the path itself. I will count runs rather than raw keys, because runs are what the reader actually sees. Once the count reaches a fixed limit of 24, I will stop and return what has been built so far, followed by ", … (N keys in all)", where N is keys.size(). The runs counter goes up in the for-loop's increment, so the check happens before the next run is appended.

Edge cases: a way with 24 runs or fewer is printed in full, exactly as before, and an empty key list still gives no keys suffix at all. Compressed runs such as repeated keys count as a single run, so a long repeat stays compact. Tests should check that 24 runs print unchanged, that 25 runs print the first 24 and then the summary with the total key count, and that many identical keys still print as one run. Reflowing the keys line in describe is formatting only.